Tests can't see what a timed notice shows while it is up. The fake clock records delay lengths and returns at once, so by the time the test runs again the window has closed. Tests need a way to run a check during each delay, so they can verify timed notices such as the "Swap Error!" popup.

Right now FakeClock::Delay only appends the milliseconds to delays_ and returns. Code like ShowSwapError opens a window, writes its text, calls clock.Delay(1500) and closes the window. A test can confirm that the delay happened but cannot read the console while the notice is on screen. Checking the screen after the call is too late, because the window is already closed and its contents are gone.

I'll let the test register a callback, held as a std::function<void(int)>, and have Delay call it with the milliseconds after recording them. With no callback set, Delay behaves as before, so existing tests that only read Delays() keep working. The hook runs on every delay, so a test that expects several delays has to tell them apart by the value it receives. A test should show that the hook runs once per Delay call with the right value, and that it can read the notice text while the window is still open.